The binding sources are not laid out consistently. Some calls are wrapped by hand, and some exceed the width that the rest of the project keeps. Includes are not always in sorted order. In the identifier bindings, the six comparison operators on the FID class each sit on one long line, which differs from how the formatter lays out a `.def` whose argument is a lambda. I want these files to match what the project's formatter produces, so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In BindIdentifiers, the FID class defines `__eq__`, `__ne__`, `__lt__`, `__le__`, `__gt__` and `__ge__`. Each is a `.def` call with three parts on one line: the name, a lambda comparing `Key(a)` with `Key(b)`, and `py::is_operator()`. The formatter probably lays these out differently. When a call's arguments include a lambda that is not the last argument, it breaks right after the opening parenthesis and puts all the arguments on the next line. The `__exit__` binding in the reader code has the same shape and gets the same treatment. So the aim is to take what the formatter produces, not to invent a style of my own.

I am not rewriting any lambda, changing the comparisons, or wrapping them in a helper. That would be a semantic edit hidden inside a formatting pass. The other files get the same mechanical treatment. In the logging bridge, `<cstdarg>` moves into sorted include order and a short `if` joins into one line. The `PyErr_NewExceptionWithDoc` call, the `ChangelogReader` docstring call, the `MdtList` lambda, `RecordRepr`, the changelog `m.def` argument lists, and the `CopyAction` constructor and `HSMActionBegin` call are all re-wrapped. Reordering includes is the only step that could matter, and `<cstdarg>` goes before `<cstdio>` with nothing between that depends on the order.

No new behaviour needs testing. The existing tests should still pass unchanged, especially the FID equality, ordering, hashing and pickle round-trip. The useful check is that running the formatter again over the tree produces no further changes.